The image view's drawing routine has grown long and hard to follow. Most of its hovered branch is mouse handling: panning with the pan tool or the middle button, painting the mask with the brush ring, and the open or closed hand cursor. That logic sits inline next to the scroll and layout code. I'd like the pointer handling pulled out so the view routine reads as layout plus scrolling. Behaviour must not change: the same buttons pan and paint, strokes continue the same way, and the same cursors and ring appear.

Right now `DrawImageView`, once `hovered` is true, reads `viewPointer.pressesInView` into left, right and middle flags and picks a branch from `maskTool`. Panning happens on a left press with the pan tool, or on any middle press. It subtracts the mouse delta since `viewPointer.lastX/lastY` from `scrollX` and `scrollY`, clears `strokeContinues`, and draws the closed hand. With the pan tool and a right press while `BatchState()` is `kBatchIdle`, it paints under the mouse and draws the ring. Otherwise the pan tool shows the open hand. Any other tool paints on left or right, or else just shows the ring. At the end it records the mouse position as the last position. Two lambdas live inline: one converts view coordinates to a pixel through `ViewToImage` and `ToPixelCoordinate` and calls `PaintMask`, and the other hides the OS cursor and draws the ring. All of this takes up most of the routine.

There is no bug to fix. The problem is size and mixing. The pointer rules sit inside the scroll and layout code, so neither can be read alone. This block also holds the only use of the local `s` taken from `uiScale`, as far as I can tell.

I'll move the block into a free function in the file's anonymous namespace. It takes the `PhotoEngine&`, the `drawnZoom` the picture was drawn at, and `scrollX`/`scrollY` by reference, because the caller still calls `ImGui::SetScrollX/Y` right after. I prefer this to a new private member function. `DrawZoomPopup` and `DrawCursorIcon` already work as free helpers that take the engine, so this fits the file, and the header stays untouched. The cost is that the helper reaches `viewPointer`, `maskTool`, `uiScale`, `viewOriginX/Y`, `displayScale`, `viewFitScale`, `brushRadius`, `PaintMask` and `BatchState` through the public interface. I still need to check that all of these are accessible from outside the class. If one is private, a member function is the fallback.

There are details to keep exact. The old code used a local `m` from the caller. The helper reads `ImGui::GetIO().MousePos` itself, so I need to confirm the caller's `m` is that same value and is not offset or clamped. `ImGui::GetScrollX()` inside the paint lambda must still see the view's window. That holds only as long as the helper is called at the same point, before any `End` or child switch, and before `SetScrollX` changes the scroll for this frame. Otherwise the painted pixel would be off by the pan just applied. I'll keep the branch order and each `strokeContinues` update exactly as they are. Painting sets it to true after `PaintMask` uses the old value, and the other branches clear it. The ring's segment count stays `16 * s` and its thickness 2.0.

Once the block moves, `s` in `DrawImageView` is no longer used there, so I'll drop it after checking nothing else in the routine reads it. `io` stays, since other code there probably still needs it. I should also check that `m` and `drawnZoom` remain in use in the caller so no warning appears.

A test, or a careful manual check, should pin down the branch table. With the pan tool, a left press, or a middle press with any tool, shifts the scroll by the mouse delta and resets the stroke. A right press with the pan tool paints only while the batch state is idle. Otherwise the pan tool shows the open hand without painting. The brush tools paint on left or right and continue strokes across frames. The last mouse position is updated in every branch, so the first pan frame after a hover does not jump.